The measures export still takes the lab window's old scenario type, which ties the file writer to the lab page's headers. The lab is being reorganised around experiments: a recorded run with a start, settings and actions. Saving measures should take that run, so the window's export and the command-line simulation replay the same thing.

Today this header includes "pages/lab/lab.h" and declares save taking a LabScenario, which the export replays up to loop time `end` before writing CSV at RowSpacing. The lab is being reshaped so that Lab::open takes an Experiment whose `run` carries the start, the settings and the actions. The window now hands over `experiment().run` as a LabRun, and the simulate request holds a LabRun too. This file should depend only on the small "lab/lab_run.h" header, not on the whole lab page, so the writer stays usable where there is no window.

I only swap the include and change the parameter to `const LabRun &run`, and reword the comment to match. The contract stays the same: empty on success or when `carryOn` stopped it, otherwise a French message. The export's call site and MeasuresCsv::write have to take LabRun too; the tests should check that the window's table and `--simulate` agree byte for byte.